The check for "this side is the number 0" is written out by hand in several places in the writeup code, and two files each keep their own private `IsZero`. I want one shared helper that every caller uses, so the test reads the same and behaves the same everywhere it appears.

In `ZeroFractionNumerator` the zero side is still tested inline by comparing `kind` to `NodeKind::Number` and `number.value` to 0. The same comparison appears in `SolveCommonBracket`, in `ClearNumberDenominators`, and in two local `IsZero` functions in anonymous namespaces. The copies agree today, but a later change made to only one of them would leave the solvers disagreeing about what counts as "= 0". Keeping the local helpers and just renaming them would not fix the duplication, so I'm declaring a single `IsZeroNumber` next to `HasFraction` and `Inside` in the reducible helpers header.

In this file the condition collapses to `IsZeroNumber(*zero)` together with the Divide, unknown-denominator and no-nested-fraction checks, which stay as they are. The `tree.h` include is only moved to its sorted place. Behaviour should not change, so the existing tests for fraction-equals-zero, common-bracket and product-equals-zero equations should pass unchanged. One worthwhile test is that a right side of "0.0" still counts as zero, because the check compares only `value`.